Computer players have no way today to work out their move off the main thread. The search for a move should be able to run in the background, without stalling the frame loop. The main thread must be able to stop a search early and read back the colour it picked. Players also need to keep working when the board reorders them.

Player is a plain aggregate of scores, flags, a start tile and a board pointer, so the compiler gives it copy and move for free. I want each player to own a background search: a std::unique_ptr to a platform::WorkerThread, an atomic chosenColour (-1 none yet, 0 none found, 1..7 a colour) that the worker writes at its end, and an atomic abortThinking flag that the main thread sets and the worker polls. Atomics cannot be copied or moved, and the unique_ptr is move-only, so adding these members deletes the implicit moves. The board still swaps player slots, which probably needs them.

I'll write the move constructor and move assignment by hand. They copy the plain fields, load and store the atomics, and move the thread handle. I won't make the move safe against a worker that is still running. A swap happens only when no search is live, and I'll say so in a comment. A test should check that a moved player keeps its scores, flags, start tile, board, chosen colour and thread.